When the desktop opener is missing and F1 is pressed, the German message names the package „xdg-utils“. In a narrow prompt, the renderer left to wrap that text breaks after the hyphen or after a comma. The package name then splits across two lines, and the next line starts with a space. The prompt should break its text only at spaces, at any window width. The package name must stay whole on one line, no drawn line may start with a space, and every word of the shipped text must still be shown. Without this, the one name users need to install is unreadable.

The prompt already breaks its own lines. gBreakPromptLines splits the text at spaces against a width and a measure function. Only a word wider than a whole line is cut, at the longest start that fits. gFitPromptToLabel then sizes the label. I also want to factor that binary search out into gLongestFittingStart so other code can reuse it. Nothing ties this to the real case, though. That case is the shipped German F1 text without an opener, with its typographic quotes around xdg-utils, drawn by the real renderer. If a broken line comes out a pixel too wide, the renderer wraps it again at its own points: after a hyphen or a comma, with the space pushed to the next line.

The check has to look at what is drawn, not at the string the breaker returns. So I want a shared test helper that asks the text widget's renderer how it lays out the shown string at the widget's width and returns the lines. Comparing the breaker's output alone would miss a second wrap by the renderer. The About pane's paragraph is broken the same way, so it gets the same checks from the same helper.

The test loads the shipped German texts, fetches the string, and first asserts that the quoted package name is really in it. Otherwise a changed translation would make the test pass for nothing. It then sizes the backdrop from 250 to 420 in steps of 5, so that for some widths a line ends right at the package name. For each width it asks the prompt with an OK box and the "Nicht verfügbar" caption, then collects the rendered lines. It hides the prompt before moving to the next width.

For each width the test expects more than two lines, so the text really wraps. It expects that no line starts with a space and that at least one line holds the whole quoted name. The words of all lines joined must equal the words of the original text. That last check catches dropped words and words split mid-way, which the other checks would miss.